Several statements in the code are wrapped onto continuation lines even though they would fit within the project's line width. This makes them harder to read and differ from how the formatter lays them out. Rewrap them to the current formatting style, with no change in behaviour.

In applyUpdates, the non-insert branch builds the UPDATE statement. It collects "column = :value" terms into sets and then assigns sql from QStringLiteral("UPDATE %1 SET %2") with the target and the joined sets. Both the append to sets and the assignment to sql are split over two lines, as if the line width were narrower than it now is. Other files are being rewrapped the same way, so this is probably a formatter run with a wider column limit rather than a hand edit.

I reflow only these two statements. The append fits on one line. The assignment breaks after the equals sign, with the whole QStringLiteral(...).arg(...) chain on the next line. The tokens, the order of operations and the generated SQL text stay exactly as they are, so nothing in behaviour changes. No new test is needed. The existing tests for applyUpdates should pass unchanged, and rerunning the formatter should leave the file as it is.